Today, when a chosen file is refused, the window always says the same thing: the file is invalid or heavily damaged. That covers an empty file, a folder, and a file whose first header merely differs from an export's. The last kind is refused without ever being scanned, so a damaged archive that still holds mail is turned away. Any file that can be read should be scanned. Only a file that was read whole and held nothing recognisable should be called invalid or damaged. A file that cannot be read should be refused with its own reason: "is empty", or "is a folder, not an .olm file".

The refusedFiles test currently feeds five inputs through the start button and expects the same outcome for each. Those inputs are a version-20 zip header, a bare four-byte local header, a small XML text file, an empty file and a directory. The answered message box must read exactly kInvalidFileMessage with an empty title, and the window must be hidden. Neither the OnInitialSettings spy nor the finished spy may fire, and fileDescriptor must stay -1. So the open step judges a file by its first bytes and refuses before any scan starts, and it reports every refusal the same way.

The cause is that the open check treats the first header as a verdict when it is only evidence. A damaged export can have an altered or truncated first header and still carry recoverable documents further in, and only the scan can tell. I could keep the header check and just vary the message, but that still turns away files the walk could recover from. I will let every readable file through to the scan. Only a file that cannot be read at all is refused up front: empty, a folder, and probably a missing path too. The open code will probably report a distinct failure reason that the window turns into its own text. The container-walk tests will need to move to that reason as well.

In the GUI test I will add a message column and a scanned flag per row. The version-20, four-byte and text rows become scanned rows. Each is read whole and yields nothing, so the window shows kInvalidFileMessage and both spies count one. The empty row expects "is empty" and the directory row expects "is a folder, not an .olm file", and neither of them scans. I will check that exactly one box appears and that its text contains the expected phrase. Whether that text equals kInvalidFileMessage must match the scanned flag, so that no refusal of an unreadable file slips back into calling it damaged.

The title must stay empty and the window hidden in every row. The fileDescriptor check only holds for rows that never open the file. A scanned file has been opened, so I will assert -1 only when nothing was scanned.